Every FFT object plans its own forward and inverse transforms when it is made, under one lock shared by all threads, and destroys them again when it goes. A measurement run makes fresh objects of the same few sizes over and over, on several threads, so the same plans get rebuilt and threads queue behind each other's planning. Objects of a size already planned should reuse that work, with only a bounded number of sizes kept. Transforms must stay exact and independent per object. Forward should also accept any contiguous run of samples, not only a vector.

Right now the RealFft constructor takes PlannerLock() for its whole body. It allocates its time and frequency buffers with fftw_malloc, then makes an r2c and a c2r plan with FFTW_ESTIMATE bound to those buffers. The destructor takes the lock again, destroys both plans and frees the buffers. Forward copies the input and zero-pads it, runs fftw_execute and copies the bins out one at a time. Inverse copies the bins in, zeroes the rest, executes, then scales into a new vector. Each object owns its plans, so every construction plans from scratch, and every plan made anywhere waits on that one mutex.

I want plans shared per size. A process-wide list of shared_ptr<const RealFftPlans>, most recently used first, guarded by PlannerLock(), gives a lookup on construction: on a hit I move the entry to the front and copy the pointer; on a miss I plan, push the new entry to the front and drop entries from the back beyond kKeptPlanSizes. The allocation moves out of the lock, since fftw_malloc can run concurrently, and an allocation failure throws before the lock is taken at all. I leave the list heap-allocated and never destroyed, so worker threads still running at exit don't trip over a destructed static.

A shared plan is bound to whichever object's buffers it was made on, so plain fftw_execute would write into someone else's memory. I'll use fftw_execute_dft_r2c and fftw_execute_dft_c2r with the object's own arrays instead. These may run from several threads at once, but the arrays need the same alignment as at planning, and they must be out-of-place like the originals. Both hold: every buffer comes from fftw_malloc, and time and frequency are always separate. FFTW_ESTIMATE leaves the arrays alone while planning, so using a live object's buffers is fine.

Destruction is the tricky part: fftw_destroy_plan must not race with the planner. I put the destroy calls in the shared_ptr deleter and make sure the last reference is only ever released under PlannerLock(). The destructor resets plans_ inside a locked scope before freeing buffers, and eviction pops from the list while the constructor holds the lock. An object still holding an evicted size keeps those plans alive, and its own destructor later destroys them under the lock. The header needs updating as well: forward_ and inverse_ become a plans_ shared pointer to a forward-declared RealFftPlans, kKeptPlanSizes needs declaring, and Forward's parameter changes to std::span<const double>. Existing callers passing vectors should still convert, but that is worth checking.

While here, the per-bin copies can become memcpy, because fftw_complex and std::complex<double> share a layout. Zeroing the unused tail in Inverse becomes a fill over doubles from 2·copy up to 2·Bins(). Scaling writes straight from time_ into the output. Separately, the band window and inverse filter built from the same sweep are recomputed on every take; those caches go in the measurement code, keyed on everything that affects the result, including the sweep's samples, so sweeps of equal length but different level or band never share a filter.

Tests should pin two things. First, an object made before its size is pushed out by many other sizes still round-trips its own data. Second, several threads repeatedly making and using objects of one size get exact round-trips, which would fail if shared plans wrote into shared buffers. On the measurement side, alternating sweeps that differ only in level or band must each deconvolve with their own inverse, and repeating the first must give an identical result.